The terrain processor gives back its failure results as bare numbers kept in its own header, such as 13944, 13972 and 13973. These numbers are really message-string ids, and the terrain dialog keeps its own copy of another one. If the resource table is renumbered, these copies drift without anyone noticing. The results should use the shared resource ids directly, so that one definition governs each message.

Right now the terrain processor header defines kCannotCreateGrid, kCannotRead3cd, kContouringFailed, kCannotLoadLink, kLayerNotGeographic, kLayerUnitsNotAngular, kNoElevationsSampled and kZeroInterval as literal ints. Process3CD and ProcessDemOrGridFloat return kZeroInterval when IntervalUsable fails. SampleAndContour returns kNoElevationsSampled when lowest_ > highest_ and kCannotCreateGrid when CloseGrid fails. The caller hands these values to loadString to get the message text, so each one is a string id copied by hand. The dialog does the same thing with kCannotOpenTerrainFile = 13936. I would rather include the shared resource id header and return IDS_TERRAIN_INTERVAL_ZERO, IDS_NO_ELEVATIONS_SAMPLED, IDS_CANNOT_CREATE_GRID and the rest directly than keep the constants and try to keep them in sync. kTerrainRefused stays -1 because it is a sentinel, not a message. Its comment should now say that the other non-zero results are message ids. Where the dialog mixes an id with an int result, it needs a static_cast<int>.

Every file that returns these values needs the include: the main processor file, the sampling and grid-writing file, and the contour-link file. ContourTerrainGrid returns IDS_CANNOT_LOAD_LINK, and it returns IDS_ERROR_WHILE_RUNNING_ZONTRA in place of kContouringFailed. The tests should compare results against the IDS_ names. They should also keep the loadString checks, so that IDS_NO_ELEVATIONS_SAMPLED and IDS_TERRAIN_INTERVAL_ZERO still resolve to the same message texts as before. That shows the ids the processor returns name the expected messages.